The SQLTablesW table-type lists are defined as private copies in more than one source file, with the note about the SQLite driver kept in only one place. The one-row integer query helper is also repeated across several test files. A single shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants, kTableTypes for "'TABLE','VIEW'" and kTablesOnly for "'TABLE'". The comment next to them explains that there is no blank after the comma because the SQLite driver does not skip it. Another source file declares its own kTablesOnly with the same text but without that note. Someone could "tidy" one copy by adding a space and break SQLite only there. I am moving both lists into the shared header that the catalog code already includes, as inline const QString, so there is one definition and no ODR trouble across translation units. The comment moves with them. I am also renaming kTableTypes to kTablesAndViews, which says what it holds, and LoadTableList passes it to statement.Tables. The other file drops its local copy.

The tests repeat a SelectInteger function or selectFirst lambda in several places: ExecDirect, BindLong, Fetch, returning -1 on failure. I am pointing all of them at kvtest::SelectInteger from tests/support/selectinteger.h. Along the way I am dropping the unused hdbcFirst in reconnectClosesFirstConnection. The existing tests should still pass unchanged. LoadTableList on SQLite must still list views, which pins down that the comma has no blank after it.